Opening, saving and loading a project loses or damages data too easily. An empty project file silently loads nothing. A broken header is reported, and the open is refused. A broken data file keeps whatever was half-read, and that can later be saved over the good files. A save writes the data files one at a time, so a failure partway leaves a mix of old and new files. Opening another project drops the current project's unsaved data. Two processes can also write the same project folder at once.

What is wanted: a project that cannot be read whole opens as nothing, is never saved back, and is reported by name and file. A save replaces all of a project's files or none of them, and a failure states its cause. The current project is saved before another one replaces it. A project that another process has open is refused with a message saying which process.

Today OpenDocument checks that the file exists and opens it. If the file is empty it returns true with nothing loaded. Otherwise it runs Serialize(CArchiveReader&), which throws on a broken header; the exception is reported and the document keeps its old contents. That Serialize returns void, so a data file that breaks halfway through cannot signal anything, and the partial data stay in the document. SaveDocument writes the header through a QSaveFile. The data files go through SaveProjectData, which the Kelpie document overrides to write three files one after another. Each one is replaced on its own, so a failure on the second or third leaves the folder mixed.

The root problem is that reading and writing are handled one file at a time, with no idea of a whole project. For writing, I'll route the header and every data file through one CArchiveFileSet that commits all of them or none. Serialize for writing then takes the set, and the virtual hook becomes WriteProjectData(CArchiveFileSet&, path). SaveProjectData turns non-virtual and wraps a set around WriteProjectData, keeping the failure in m_saveError so that callers like the Kelpie document's exit save can say why. I could keep SaveProjectData virtual and let subclasses build their own set, but then every subclass would have to get the commit right. A single non-virtual wrapper keeps the all-or-nothing rule in one place.

For reading, Serialize(CArchiveReader&) returns bool. LoadProjectData records m_damagedFile and m_damageCause so that DamageMessage can name the project and the file. An empty project file counts as damaged too, not as an empty success. On any partial read I call Detach: it empties the document and sets m_detached, so nothing is saved until the user names a project. I choose emptying over keeping the old document because the old project may already have been saved away, and the half-read data must never reach disk. ReadDocument's failures are collected into a CArchiveReportList so that they become one message. ProjectRead is still emitted so that the frame clears its lists.

Opening another project first calls SaveModified, a new virtual. OpenDocument does that and then hands off to ReadDocument, which skips the save for internal use. The Kelpie document implements SaveModified by saving into its own folder when its lifecycle is Automatic, and it skips that save when detached.

Locking uses CProjectLock, which the document owns. HoldProjectLocks(waitMs) switches locking on; m_lockWaitMs stays unset until then, so documents that never ask for locks behave as before. LockProjectOf runs before reading, so what is read is what the last writer left, and before saving. When another process holds the lock, it emits ProjectLocked with the project name and the refusal text. The automatic Kelpie constructor takes the lock with no wait and detaches if that fails. A stale lock left by a process that has ended should be taken over, and a test can make one with the pid of a finished process.

The tests should pin down several behaviours. Empty, short and broken project or data files open as nothing, leave every file on disk byte-for-byte unchanged, and leave the document detached. Opening a second project saves the first. A failed save leaves every file in the folder untouched. A project held by another process is refused, and a stale lock is taken over. The old tests that expected an empty file to change nothing, or a truncated organizer to keep its partial data, are replaced.